Opening a file with `--kind eeprom` fails today with "this kind of file cannot be read yet", even though the kind can be chosen. EEPROM images should open like the other dump kinds: their marked records filed under their block numbers, and their texts in the memo.

In `open`, the switch over `Kind` already dispatches to the GDFS and PM loaders, each of which returns. `Kind::Eeprom` only breaks out of the switch, so execution reaches the trailing `throw UsageError(...)`. The EEPROM reader lives in its own module and exposes `eeprom::loadDump(doc, path)`. That is the same shape as `gdfs::loadDump`, so the Eeprom case can call it on `files.front()` and return, and the header gets included next to the other readers. Once every case returns, the fallback throw has nothing left to guard, so I drop it rather than leave dead code. The compiler's switch-coverage warnings then flag any kind added later without a reader, probably better than a runtime usage error.

A CLI-level test should run `show --kind eeprom` on a tiny image. It should pin down that one marker yields block 7 with a single unmarked record holding the marker and the following bytes, and that the memo comes out as the test's expected `["Memo1"]`. The shared model-shape helper moving into test support is incidental cleanup in the GDFS and PM tests.